The routing-table reports format equations in three separate ways: one routine for area equations, one for device equations, and a divert one that goes through a different helper. Each repeats its own membership test and member formatting. I want the zone and group tables to print every equation kind through one shared rule, so the kinds cannot drift apart. The printed output must stay exactly as it is today: " A C ", "   6  13 " and "  2 15 ".

Today `ReportAreaText` walks slots 1 to `kEquationTerms`, keeps values below `kAreaEmpty` and prints each as a letter (65 + value) followed by a blank. `ReportDeviceText` keeps values below `kDeviceEmpty` and prints value + 1 right-aligned in three characters through a local `RightAligned` helper. `ReportDivertText` just prefixes a blank to `DivertEquationText`. That is three copies of the same idea, each carrying its own copy of the membership and text rules. The project already has kind-aware `IsMember` and `MemberText` for `EquationKind`, so I will use those and not add a fourth variant. I could instead parameterise the existing helpers, but they would still duplicate the rules.

I will write one function that takes the kind and sets a pad width: 3 for `Device`, 2 for `Group`, and 1 otherwise. Area letters are a single character, so a width of 1 means no padding. I still need to check that `MemberText` gives value + 1 for devices and the same group number the divert helper gave, because otherwise the output changes. Empty slots are skipped, and an all-empty equation still gives a single blank. The `RightAligned` helper and the `EquationText.h` include are then no longer needed here. I will update `PrintZoneTable`, `PrintGroupTable` and the header comment. Tests should pin the exact strings for each kind, the all-empty case, and that slot 0 is never read.